Several GUI test files each carry their own copy of the same helpers: an event-pumping wait loop, a tick source the test can shift forward to make a session check due, and a static that disables the Chromium sandbox when running as root. The copies have started to drift in naming. These helpers should live in one shared place so every test uses the same definitions.

Right now this test file defines an anonymous-namespace static, kSandboxOff, that sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because Chromium won't start as root with its sandbox. The same lambda sits in the playback window test. The wait loop and the shiftable tick source are also duplicated, and one copy calls the tick class MovableTicks. I'm collecting waitFor and ShiftableTicks into a header-only support file under lumaro::test, with waitFor inline so every test binary can include it. The other test files then pull them in through using-declarations or qualified names.

For the sandbox flag, I'm removing the per-file statics. The environment variable has to be set before QtWebEngine starts, and a file-scope static depends on initialization order. I'd rather set it once, probably in the shared test entry point, but I still need to confirm where that happens. Once this file drops the static, the unistd.h include may no longer be needed here. The keepAliveAnswer reflow is formatting only. The test to check is that the web-engine tests still start when run as root.